DatabaseErrorDisplay still exposes its main entry point as ShowDatabaseError. The upper-case first letter sets it apart from the rest of the shell code, which is moving to lower-camel-case method names. Examples of the newer style are suiteFolder on the suite configuration and showDatabaseError-style verbs elsewhere. The method should be renamed to showDatabaseError with no change to what it does, and every caller and its tests should be updated. The display's public surface should then read like its neighbours, so future code uses one naming style rather than two.

DatabaseErrorDisplay::ShowDatabaseError takes the raw error text and upper-cases its ASCII letters with upperAsciiOnly. It then applies its matching rules, routes messages through show and m_ui.inform, and returns a bool that says whether anything was shown. The same class already calls m_config.SuiteFolder when it builds the VORN year database path in temporaryQueries. The wider codebase is being moved to lower-camel-case names: the SuiteSession work has methods such as open, yearDatabase and clientRecord. This method's capitalised name is now the odd one out.

The fix is a pure rename to showDatabaseError. I am not adding a forwarding alias under the old name. Keeping both spellings would hide leftover callers and keep the inconsistency alive. A clean break makes the compiler list every call site I still need to touch. The SuiteFolder call in temporaryQueries becomes suiteFolder at the same time, so the configuration class has to rename that method too. I need to check every other caller of SuiteFolder across the project along with it. The header declaring DatabaseErrorDisplay also needs the new method name.

None of the behaviour should move. The bool return, the ProgramTermination thrown on a deadlock, and the fallback path when the year database has been deleted all stay exactly as they are. The same goes for the pending-input processing before each message. Because of that, the risk lies in missed call sites, not in logic. I will search the whole tree for ShowDatabaseError, and for anything that binds the method by pointer, and update those spots as well.

The existing TestDatabaseErrorDisplay cases already cover the behaviour, so they only need their calls switched to showDatabaseError. The rules case checks with QVERIFY that the method returns true and compares the resulting messages. The deadlock case expects ProgramTermination with QVERIFY_THROWS_EXCEPTION. The discount-detail-key and blocked-database cases compare the resulting messages. rulesNeedingTheDatabaseFallBackWhenItIsUnreachable covers the unreachable-database path. pendingInputIsProcessedBeforeEachMessage checks that pendingCalls equals 2 and that one message existed when input was last processed.

If all of these compile and pass unchanged apart from the method name, that confirms the rename is behaviour-neutral. No new test is needed, since the point is to prove that nothing observable changed.